When one file of a plugin fails verification against the signed manifest, the plugin's version is still recorded as installed whenever at least one of its other files downloaded successfully. The next run then skips that plugin, so the bad file is never fetched again. A failed check should leave the version unrecorded, so the plugin is retried.

Right now the per-folder tracker counts the open downloads for each plugin and keeps an `anySucceeded` flag. `Ended` returns true once `open` drops to zero and any file succeeded, and that probably makes the caller record the version. The check-failure path sets a status message and then calls `Ended(item, false)`. That counts as one more failure, but any other file of the same plugin that succeeds still makes the plugin look done. A single `success` bool can't tell "download failed" from "content didn't match". So I'm adding a `checkFailed` flag to `Plugin`, set through a small `CheckFailed(item)` method just before `Ended` on that path. `Ended` then also requires that flag to be false.

I'm keeping plain download failures as they are. Folding them into the same rule would change how partial failures behave, which this task doesn't ask for. The order matters: the flag has to be set before `Ended` runs, in case the failing file is the plugin's last open download. A test should cover two files in one folder where one succeeds and the other fails its check, in either order, and confirm that no version gets recorded. It should also confirm that two successful files still record the version.